The PostgreSQL test fixture always points the programs under test straight at the test server. When the suite runs with a connection pooler in front of that server, the programs still bypass it, so the pooled path is never exercised. Wanted: when a pooler's state is available, the settings files the fixture writes should name the pooler, and otherwise the server as today. The fixture's own setup session should still talk to the server. Each fixture must still get its own schema and application name through the pooler.

Today `testServer` reads the path in `KOV_TEST_PG_SERVER`, opens that state file and returns the connection string, or fills `why` with the skip reason. The `Fixture` constructor uses it twice. It opens its own `pg::Session` on the server, and later it builds the ini for `kPayrollIni` and `kNamesIni` from `*testServer()`, dereferenced without a check. I want the file reading to take the variable name as a parameter, so one helper in an anonymous namespace serves both the server state and the pooler state. `testServer` keeps its signature as a thin wrapper. A second helper returns the pooler's connection when `KOV_TEST_PG_DESKS` is set and falls back to the server when it is not.

I resolve that connection once in the constructor and store it in a new optional member, `m_desks`. That way a missing or unreadable pooler state file throws early with the same kind of reason, instead of a bare dereference later. The fixture's own session stays on the server. It creates and writes the schema and has no reason to go through the pooler. I could have swapped `testServer` itself to return the pooler, but then the setup session would be pooled too, and other callers would silently change target.

The ini still appends `application_name` and `options='-c search_path=…'`. A pooler probably rejects startup `options`, so the open path has to change alongside this. It should turn `-c name=value` words into `SELECT set_config(...)` commands, clear `options`, and run them before the suite's own session settings. Because those commands are SELECTs, the result loop must also clear `PGRES_TUPLES_OK` rather than treat it as a failure. Tests should check three things. A fixture run through the pooler sees its own schema. The options parser handles both `-c x=y` and `-cx=y`. It gives up on other words or backslashes in values, leaving `options` as it was.